Moving a folder to another peer copies it and then deletes the source. That delete takes the whole directory tree, so a file that appears in a source folder during the copy is destroyed even though it was never copied. The cut should remove only what it actually copied. A directory that still holds anything should stay, along with every directory on its path, and be reported as kept. Separately, when a write fails because the disk is full or the quota is used up, the peer only gets a generic I/O error. Users should be told plainly that there is no space.

Today a DELETE_FILE request on a directory removes it with everything inside. The cut sends the same request with bit 0x02 set, and the server removes the tree whether or not it has grown since the copy checked it. On the write side, each path that touches the disk turns a failure into FSO_STATUS_IO_ERROR. This covers WRITE_FILE, OPEN_FILE with the write bit, MAKE_DIRECTORY and MOVE, and the peer cannot tell a full disk from a broken one.

For the delete, I am adding a request flag, DeleteOnlyEmpty, rather than changing what the plain delete does. An ordinary delete of a folder still has to take the whole tree, and the cut already sends 0x02. A flag lets the delete job ask for the strict behaviour per item while everything else stays as it was. With the flag set, a file or a link goes as before. A link to a directory removes the link only, not the target's contents. A directory is removed only when it is empty, and otherwise the reply is FSO_STATUS_NOT_EMPTY with the directory and its contents untouched. A missing path still answers FSO_STATUS_NOT_FOUND. The reply should echo the path in every case. The delete job then needs to hand over files first and directories deepest first, and treat a not-empty answer as "kept" rather than a failure. The job's own tests deal with that, including a file arriving just before a directory's turn.

For the space errors, I am mapping ENOSPC and EDQUOT to a new FSO_STATUS_NO_SPACE and leaving every other errno, such as EIO, as an I/O error. Filling a real disk in a test is impractical, so the server gets a setWriteFault hook. It is asked with the operation and the native path before each disk write, and it returns an errno to fail the write as the system would, or 0 to let it proceed. For MOVE it is asked with the destination, since that is where space is consumed. By default the server asks nothing.

I need to pin down the edges with the hook. A refused write must report zero bytes written and leave the file's contents unchanged. That should hold both for a write inside the file and for one with the 0x04 bit that grows it. A refused open-for-write must not create the file, and a read-only open on the same server must not be asked at all. A refused directory creation must leave no directory behind. A refused move must leave the source where it was. The hook's first call must carry the expected path. Every case should run in both unrestricted and restricted mode, since the restricted server probably takes different code paths to the disk.

Because the hook could hide a mismatch between the mapping and real kernel behaviour, I also want one test against an actual full file system. It mounts a 64k tmpfs under the test tree and writes full-size growing blocks until one fails, then expects FSO_STATUS_NO_SPACE and a clean close. It only works as root with mount rights, so otherwise it skips with a clear message. It detaches the mount on the way out so a failed assertion does not leave it behind.

The delete tests should cover, in both modes, a plain file with its sibling kept, an empty directory, a directory with a file staying put, a link to a directory, a missing path, and the unflagged delete still removing a full tree. The space tests should run each of the four operations with ENOSPC, EDQUOT and EIO.